The final step of building a panel, where every row is scattered into its place, runs one task per piece on the thread pool, and that task fills the date column and every field column serially. When there are few pieces or many columns, most threads sit idle while a handful do all the copying, so gathering wide panels scales poorly. The scatter should keep the pool evenly busy no matter how the data splits into pieces. The results must stay exactly the same.

Right now gather_panel calls parallel_for over p.pieces, once per piece. Inside each task it computes the block order for that piece with block_order, scatters the datetime column through point_at_first_rows<DateTime> and scatter, and then walks every one of the `columns` field columns, scattering each with scatter_field. The number of tasks therefore equals the number of pieces, and each task does columns + 1 scatters. If there are fewer pieces than threads, or one piece is much larger than the rest, the parallelism is capped and the load is uneven.

My plan is to make the unit of work a (piece, column) pair. That gives pieces.size() * (columns + 1) tasks, with index columns standing for the date column. The block order is shared by all of a piece's columns, and recomputing it in every task would be wasteful. So I first compute it in its own parallel_for, one vector per piece stored in orders[k], and then hand each column task a read-only reference to it. Doing the order inline with some synchronisation would also work, but two passes is simpler and leaves no race. Each task still builds its own small next-pointer vector, so nothing mutable is shared. Each (piece, column) pair writes to its own destination rows in its own column base, which means the tasks do not overlap.

The scale and empty-batches guard stay as they are. A test should assemble a panel with several pieces and several fields, including a single-piece case and a zero-field case where only the date task runs, and check that dates and values land exactly where the serial version put them.